The vertical scroll bar of a multi-line edit (memo) is painted and hit-tested by the control itself inside its client area. It does not look or behave like a real window scroll bar. Dragging the thumb in long texts can also go wrong. The memo, and likewise the list box, should use the window's own vertical scroll bar so scrolling is native and consistent.

Today TCustomEdit keeps a TScrollTracker vbar_. It carves kScrollBarSize off the right of TextArea, paints the bar in Paint (calling UpdateScrollBar from there), and intercepts clicks on vbar_.Bar in WM_LBUTTONDOWN/DBLCLK. This duplicates what the system bar already does and makes the memo look different. I'll drop vbar_, add WS_VSCROLL in CreateParams when a helper HasVScroll() is true (multiLine_ and ssVertical or ssBoth), and push state with SetScrollInfo using SIF_DISABLENOSCROLL so the bar stays visible when there's nothing to scroll. The client area then excludes the bar, so TextArea no longer subtracts it. For SB_THUMBTRACK/SB_THUMBPOSITION the message carries only a 16-bit position, so ScrollRows should read nTrackPos via GetScrollInfo when a handle exists.

TCustomListBox gets the same treatment: its vbar_ goes away. It also gets a wheelRemainder_ to accumulate partial wheel deltas, and its wheel handling in the source file still needs a look. ScrollRows is presumably now driven by WM_VSCROLL, which I need to confirm. Tests should check that WS_VSCROLL is set only for multi-line memos with vertical bars, that thumb tracking past 65535 rows lands on the right row, and that the text area keeps its full client width.